Several modules each keep their own copy of the same small text helpers. The Jet parser has its own single-quoting routine for string and date literals, and the services layer has another. These copies can drift apart. Everything should use one shared set of text helpers, and the SQL they emit must not change.

Right now the parser's Primary() turns a string token, and the stored text of a parsed date, into a quoted literal through QuoteText. QuoteText lives in the emit helpers and is declared in the parser header. It does the same job as the services' QuotedStr: wrap the text in single quotes and double every inner quote. Other helpers such as EqualsNoCase and AppendUtf8 are spread around in the same way. Since the rest of the codebase is moving onto the common text header, I will point Primary() at common::QuotedStr and drop QuoteText completely. Keeping it as a thin wrapper would leave two names for one behaviour.

Both versions reserve size plus two and double only the apostrophe, so the output should be byte-identical. Any other caller of QuoteText in the parser files still needs a look, or the build breaks. A test should pin down that a string literal containing an apostrophe, and a date literal, still emit the same SQL text.